Every time a particle is born, InitParticle splits the emitter's CurrentTransform into rotation and scale again, even though all particles born in one step share the same transform. This repeats the same decomposition many times per step and costs time for no benefit. The split should be done only when CurrentTransform has actually changed, and particles must come out exactly as they do now.

Today InitParticle fills a local TMx3f R and TVec3f S from UnMatrix3f(CurrentTransform, R, S) on every call. It then uses R to rotate ZAxis3f into p.Axis, and uses R and S later for the shape sample in the local frame. Because every particle of a step is born under the same transform, the decomposition is the same each time, so I want to keep its result on the emitter. I will cache Rotation_ and Scale_ together with SplitOf_, which is the transform they were taken from, and a SplitValid_ flag. A small private SplitCurrentTransform redoes UnMatrix3f only when the flag is clear or SplitOf_ no longer equals CurrentTransform. I compare by value instead of relying on a dirty flag, because CurrentTransform can probably be assigned from many places that I would otherwise have to find and hook.

The flag matters for the first particle. A zero-initialised SplitOf_ could equal a zero CurrentTransform and leave the identity defaults in place without ever decomposing. InitParticle then takes const references R and S to the cached members, so the rest of the body does not change. This relies on TMx3f having an equality operator, which I still need to check. A test should show that particles born after CurrentTransform changes between steps use the new rotation and scale. It should also show that the output matches the old per-particle decomposition.